The paging benchmark times SelectItemData only as a walk to the list's last record. SelectItemData is meant to select the first row carrying a row value, so it may also have to look before a window that already shows the record. That case needs its own timing.

MeasureHostPaging jumps the view to row 90,000 and then times SelectItemData of the last record's number. That call cannot find the record in the window and walks the host's list. Once it has selected the row, the window probably stands on the last record. Today a second call would then be cheap: lFindRow finds the value among the window's rows and never asks the host. The fix about shared row values changes that. Rows of a paging list may share a row value, so a value the window shows no longer proves that its row is the first one carrying it. The rows before the window have to be scanned, paging each one in. Near the end of 100,000 rows, that scan covers almost the whole list.

The simplest way to time this is to repeat the same call straight after the first one, under its own label, with no extra setup. The header comment gets a clause saying the measurement is repeated with the window there, and why the rows before it matter. The run should report host requests and rows for both calls side by side. That shows what the in-window case costs, rather than assuming it stays cheap.